Two problems show up in the detector reports. The picture-levels event message prints doubled percent signs ("%%") instead of readable text. Events from an audio channel's meter can also get the wrong position in time: blocks the meter reports while a chunk of samples is being pushed should line up with where they really end. Both issues make reports misleading and timestamps unreliable.

The levels message is built with QStringLiteral and then .arg(). QString::arg does not treat "%%" as an escaped percent sign, so the doubled characters reach the user as they are. I could write a single "%", but a bare "%" next to placeholders like %2 or %3 is easy to misread. Spelling out "percent" avoids that. The other branches of report() probably deserve a quick check for the same pattern.

In ChannelDetectors::push, m_sample only advances after m_meter->push(samples, count) returns. The meter reports finished blocks from inside that call, and a block's end can fall anywhere in the current samples. Whatever handles those reports probably derives a time from m_sample, so it still sees the start of the chunk, and the reported time can lag by up to count samples. I will capture the starting position as base and use it for the silence scan, so silence positions stay the same as before. Then I set m_sample to base + count before calling the meter. The handler then sees at least the end of the chunk. I still need to confirm how the meter callback turns a block end into a sample offset, because a block ending mid-chunk may need the meter's own count instead. A test should push one large chunk that spans several meter blocks and check that the reported times are not stuck at the chunk start. It should also check that silence start and end positions do not change.